Several test fixtures each carry their own private copy of the same two helpers: one runs the controller's timer tick a given number of times, and one runs a tick that is expected to throw and returns its message. The copies have drifted apart. One catches only axis errors and another catches any exception. One reports a tick that did not fail through a gtest failure and another returns a sentence. I want one shared definition in the common test support, used the same way by every controller-level test, so a fix or clarification happens in one place.

The zoom run-loop fixture defines Ticks, which loops over controller.Timer1Timer(), and FailingTick, which calls Timer1Timer once, catches AxisException and returns its Message(). If nothing is thrown, FailingTick returns "the tick did not fail". The controller fixture has its own Ticks and FailingTick. That FailingTick catches the broader Exception and calls ADD_FAILURE when the tick runs through. Both fixtures hold the same kind of SimulationController, and their helpers call only Timer1Timer on it. The duplication is pure copy-paste, and the copies now disagree on small points that nobody chose on purpose.

I will move both helpers into the vellora::app::testing namespace, in the header that already holds FakeWindow. Each takes the controller by reference. That header must then include app/controller.h. The helpers should be free functions, not members of a common base fixture. The two fixtures share little else: the zoom fixture owns charts, a canvas and its drag helpers, and the controller fixture owns a fixed-seed random source and its own window setup. A base class would force one shape onto both just to reach a single loop. A function that takes the controller fits every caller, including any later ones.

I have to settle the two disagreements. For the caught type I choose Exception, because the controller tests need it: their failing ticks come from parameter parsing ("'abc' is not a valid floating point value") and from arithmetic faults, not from the axis. In the zoom tests the expected failure is "Axis Minimum Value must be <= Maximum". AxisException probably derives from Exception, but I need to check that before relying on the wider catch. If it does, those tests catch exactly what they did before. A different error with a different message would now be returned as a string and fail the EXPECT_EQ, rather than escaping as an uncaught exception. That is a clearer failure.

For a tick that does not throw, I choose to return the sentence "the tick did not fail" and drop ADD_FAILURE. Every caller compares the result. EXPECT_EQ against the expected message then prints both strings, which says plainly what happened. In the arithmetic-fault test, the EXPECT_TRUE that accepts either of two messages streams the message, so that case stays readable too. An ADD_FAILURE followed by an empty string would only report the same problem twice. The comment on the shared helper should state this return value.

Every call site changes. In this file that means the setup's thirty ticks, each single tick, the twenty-six-tick run, and the three failing-tick checks. The controller tests need the same treatment. Draw and the drag helpers stay in the zoom fixture, because they depend on its charts. The Qt window tests carry the same kind of duplication: identical show-and-wait SetUp, identical stop-timer-and-close-leftover-box TearDown, and a TForm1 member. There the fixtures really are alike, so a shared base fixture in the Qt test support is the right tool. That header will need QTest and main_window.h.

No new test is needed. The existing ones pin the behaviour down. The setup must still land on the window [5, 30] after thirty ticks. The refused-pan test must still report the axis message and still show 31 and then 32 magnetisation points against 30 energy points. The undo-and-tick case must move to [8, 33]. The parameter and arithmetic-fault tests must keep their exact messages. If all of these pass unchanged, the shared helpers behave as both old copies did on the paths that were actually exercised.